The master-volume button handler lives in the panels namespace and goes through the shared panels command header, yet it only drives mixer behaviour. The mixer buttons, meaning master volume, pitch and the mixer strip, should sit with the mixer code and have their own headers, so that the mixer code is self-contained and the panels command list shrinks.

Today MasterVolumeButton sits in player::panels and includes player/panels/Commands.h for its declaration. It reaches into the mixer with mixer::LoadMasterVolume. When bAutoFade is set it takes an early path. Otherwise it hides the volume panel if it is open, or loads the master volume and moves the panel to just above the ticker. The pitch buttons and MixerButton have the same shape, so I am moving all three into player::mixer together. Each gets its own header included at the top, and the mixer:: qualifiers go away. I am not folding them into a single mixer header, because the dispatcher only needs the entry points and separate headers keep the includes narrow.

The behaviour stays the same. Only the namespace, the includes, the leading comments and the call sites change. The press dispatcher has to include the three new headers and call mixer::MasterVolumeButton, mixer::PitchReturnButton and mixer::MixerButton for cases 93, 95/98 and 122–125. Their declarations probably come out of panels/Commands.h as well, which I still need to check. A test should confirm that pressing 93 still toggles the panel and that the other routed indices still reach the same handlers.